The comments above the SSE2 helpers `notPlain` and `putEightPlain` are muddled. Two comment blocks run together over `notPlain`, and the first of them describes `putEightPlain`, which has no comment of its own. Each function should be described correctly so the fast path can be read and maintained.

Today two stacked comments sit above `notPlain`. The first describes writing eight code units from `units` to `out` and returning false with nothing written. That is what `putEightPlain` does, not `notPlain`. The second describes `notPlain` but reads awkwardly and never says where the packed bytes end up. `putEightPlain` has no comment at all. The code itself is fine: `notPlain` packs the lanes of `wide` into `bytes` and returns a mask, limited to the low eight bits by 0xFF, of the lanes that fall outside the plain range. A reader just can't tell that from the comments.

This is a comment-only fix, so behaviour must not change and no test is needed. I'll define "plain" once as U+0020 to U+007F except the quote, plus U+00A0 to U+00FF, and let both comments use that word. `notPlain` will say that it packs eight units, or four in the low half, into `bytes` and gives the mask of lanes that are not plain. I'll move the eight-units-to-`out` sentence onto `putEightPlain`, worded in terms of plain. Any callers that restate this range in their own comments probably deserve a quick look for consistent wording.